This test driver, which opens the scan window and optionally holds it for a screenshot, has a few lines that run past the project's line-length limit. These are the long header comment about --hold and --select, the scan form construction, the sibling-walking loop and the wait on the marker file. The formatter flags them, and they read badly in narrow views. They should be wrapped to the project's formatting style with no change in behaviour, matching the same clean-up in the other sources.

Today main does four things. It collects the other listed programs. It builds a TScanForm from the target, a SystemSafetyContext, the marks choice (AllUnchecked when the uninstall entry still remains, Checked otherwise) and the UserCleanupRoot. With --hold, it walks TreeView_GetNextSibling from the root while n is below select and an item remains, then selects that item, falling back to the root. It then writes the marker and pumps until the marker file is gone, with 600000 as the limit. All of that is correct. The only problem is that several of these statements, and one header comment line, are wider than the configured limit, probably the clang-format column setting the project uses.

I rewrap the code the way the formatter would lay it out. The form's arguments go one per line once the call no longer fits. The loop body moves to its own line, unbraced like the surrounding code. The PumpUntil lambda and timeout start on a fresh line after the open parenthesis. The comment is re-broken at a word boundary and keeps its wording. I could pull the safety context or the predicate into named locals instead, but that would be a small restructuring that the formatter would not produce. Pure rewrapping keeps the code easy to check against the formatter and leaves behaviour visibly untouched. Other sources get the same treatment, and one of them also carries a real change to which Installer UserData SIDs are scanned. That change does not touch this file.

The risk is only in getting the wrap wrong. The loop condition `n < select && item`, the root fallback, the marks ternary, the argument order and the 600000 timeout must all stay exactly as they are. No new test is needed. The existing tests that drive this program should behave as before, and a formatter check over the file should come back clean.